Importing a plain-text file is capped well below what the program accepts for its own documents, so a large text file is refused as too big even though a native document of that size opens. The limit exists because the whole file is decoded and converted in one go, holding several full-size copies in memory at once. Text files should be accepted up to the same size limit as every other kind of document, with the imported paragraphs, line ends, encoding handling and final caret position exactly as they are today.

Today ImportText reads the file into one string and hands all of it to DecodeTextForImport. That function picks the encoding from a byte-order mark or from LooksLikeUtf8, converts the whole file to GBK, runs CleanGbk over it, and turns the result into cells with ToCells. Then there is one InsertCells at the caret and one Relayout. At the peak the raw bytes, the converted GBK, the cleaned copy and the cells are all alive at once, each about the size of the file. That is probably why text had its own smaller limit, kMaxTextImportBytes, which LimitOf picks for DocumentKind::Text. I want text to use kMaxDocumentBytes like everything else. That only works if import stops needing several whole-file copies.

My plan is to keep the raw bytes but decode and insert them a piece at a time. Each piece is a few lines: about a chosen size, extended to the next line feed. I split DecodeTextForImport in two. One part detects the encoding once, over the whole file, and reports how long the mark is. The other decodes one piece and appends its cells, adding to a running count of replaced characters. DecodeTextForImport then becomes detection plus a single piece covering everything, so its callers see no change. ImportText loops. It finds the end of each piece, decodes it into a reused cells string, and inserts it at the end position the previous InsertCells returned. Relayout still runs only once, after the loop, and the caret is still carried across it as an offset. Before the relayout I release the byte buffer. I prefer this to streaming the file from disk, because ReadTextFile and its checks stay as they are. The big saving comes from not holding the converted copies of the whole file.

The cut points are where this can go wrong. For GBK and UTF-8 a line feed byte never falls inside a multi-byte character: GBK trail bytes are never 0x0A and UTF-8 continuation bytes are at least 0x80. So cutting just after a '\n' never splits a character, and a "\r\n" pair stays together. A lone '\r' line end is never a cut point, so nothing is lost there either. For UTF-16 the search has to move in two-byte units counted from the start of the piece. It must find a LF unit, with the byte order taken into account, and cut after both bytes. That keeps every piece starting on a unit boundary and never splits a surrogate pair. Because of that, an odd trailing byte can only reach the last piece, which Utf16Units already handles.

A piece size of zero would not break the loop, but I clamp it to at least 1. When the rest of the text fits in one piece, or no further line feed exists, the piece runs to the end. If no piece yields any cells, as with an empty file, ImportText returns early as before without touching the column.

Several other places have to change. LimitOf now returns kMaxDocumentBytes for every kind of document. The test that expects a too-large message has to be built with that limit. The file comment in the test should say that decoding happens in pieces. ImportText takes the piece size as a parameter so tests can force tiny pieces, and there is a default constant for normal use.

The tests should check that the same six-line file, saved as GBK, UTF-8 without and with a mark, UTF-16LE and UTF-16BE, imports to the same paragraphs. That should hold for pieces of 1, 3 and 7 bytes and the default size. The file should mix CRLF, LF, lone CR and blank lines, and have lines longer than a piece. After import the caret must sit at the end of the column. A second test should open a text file larger than the old limit.